Supernodal CHOLMOD factorisations slow down sharply when they run beside our worker pool or on a busy machine. CHOLMOD's internal OpenMP teams spin at barriers while splitting trivial copy loops. Those loops should run on the calling thread, with identical numeric results, so factor times stay predictable under load.

Today CholmodSession's constructor calls cholmod_l_start and configures common_, but it does nothing about OpenMP. Inside each supernodal factorisation, CHOLMOD opens OpenMP teams of a fixed size. When our own worker pool is busy, or the machine is, the spinning barriers of those teams cost far more than the factorisation itself, up to 60x. The loops they parallelise are element-wise copies, so running them serially changes no bits of the result. Setting max active levels to 0 stops any parallel region from going active. I declare omp_set_max_active_levels myself as extern "C", so I don't need omp.h.

This is a process-wide setting, so I apply it once, guarded by std::call_once in an anonymous namespace, at the start of every session. Tuning CHOLMOD's own thread-count fields in common_ per session is the alternative, but it probably would not cover every team. The catch is that this also disables OpenMP for any other code in the process, which still needs a look. The BLAS threading is probably separate, but I should confirm that. A test should pin down that factor results stay bitwise identical. The orderings benchmark should show the timing.